The printed cycle chart and the on-screen chart in the results panel can number their months differently from the reports. The reports now number months from the current year end. The chart reader no longer changes the analysis, so the charts only match if the months are renumbered before they are read. The printed report, the screen and the reports should all show the same month order.

The page-model namespace also moves from PRINT into Reports, and this file needs to follow it.

ChartOf in this file checks whether the run's engine wants a chart, which means the peak method. If it does, ChartOf calls CycleChart::FromEngine directly. The other files change FromEngine to read only and change nothing. Its comment now tells the caller to number colMonths from EOYCurrent first, using Reports::FillMonthsFromYearEnd. Renumbering is now an explicit step. The builders do it inside BuildReport, and ResultsPanel does it on its scratch engine. So I call FillMonthsFromYearEnd on the engine in ChartOf just before FromEngine. I considered having FromEngine renumber again, but the point of the split is that reading does not modify anything.

The call mutates the document's engine, which this file reaches through state.document.engine. I keep it inside the existing try and catch, so an engine error still gives no chart and never a failed report. The helper does nothing when get_colMonths returns nothing. I extend the comment to say the months are numbered from the year end.

The PageModel type moves from the PrintModel header to the PRINT header and into the Reports::PRINT namespace. So the PageModel references in PrintOrDisplay and EndReport must be qualified, and the header this file includes for PageModel probably needs a look.

A test should check that a printed peak-method chart lists its months starting after EOYCurrent, in the same order as the Summary report.